Opening a very large or hostile picture in the image file decoder can take far more memory than it should. A PNG is read whole into memory before decoding starts. HEIF files are decoded at whatever size their header claims. Other formats rely only on a Qt allocation limit raised to 1 GiB. If memory runs out, the failure can end the whole show instead of just that picture. I want what a decode may allocate to be bounded up front by one shared set of limits. An oversized picture should be refused from its header with a message that says why. A picture that still cannot fit in memory should fail alone.

Today `ImageFileDecoder::decode` has three paths. For PNG, `decodePngFile` calls `readRegularFile`, holds the entire file in a `std::string`, and passes it to `decodePng`. It passes `std::numeric_limits<int>::max()` as the side limit and a pixel cap worked out from `kAllocationLimitMiB` at 4 bytes a pixel. HEIF goes straight to `heif_decode_image` and checks no size at all. Everything else goes through `QImageReader`, after `raiseAllocationLimit` has set Qt's limit to 1024 MiB once. Nothing catches `std::bad_alloc`, so an allocation failure anywhere in here propagates out of the decoder.

The PNG helper's contract is already being reshaped. It now takes a `DecodeLimits` and counts bytes, 4 a pixel or 8 for 16-bit samples. It also gains an overload that reads from a `std::FILE*` as it decodes. I want every path in this file to answer to the same `kImageFileLimits`, so that one number describes the budget. Qt's own allocation limit should then come from `kImageFileLimits.maxBytes >> 20` instead of a separate constant, and `setQtAllocationLimit` is a better name for what it does. For PNG, I open the file with `openRegularFile`, which keeps the regular-file checks, and wrap the descriptor with `fdopen`. If `fdopen` fails, I have to close the raw descriptor myself. Once it succeeds, `fclose` owns it. This way the file's size no longer costs memory.

For HEIF, I check the header's width and height with `overLimits` before decoding. I count 8 bytes a pixel because libheif keeps the YCbCr planes and the RGBA result alive together. For the Qt path, I check `reader.size()` at full size even when a scaled size will be requested. A progressive JPEG keeps full-size coefficients, and not every plugin scales while it decodes. I take the bytes per pixel from `reader.imageFormat()`, but never fewer than 4, because the result is converted to RGBA anyway. When `size()` is invalid there is nothing to check, and Qt's allocation limit remains the only guard. That is acceptable, but it is a gap worth keeping in mind.

A smaller saving comes at the end. Calling `convertToFormat` on an rvalue lets Qt convert in place where it can, so the old and new pictures are not both held. A simple `QImage` copy would not get that.

Pictures within the limits can still fail to allocate, for example under an address-space limit or with several pictures in flight. I don't want to sprinkle try blocks through each path. Instead I move the body into a `decodeFile` inside the anonymous namespace and keep `ImageFileDecoder::decode` as a thin wrapper. The wrapper catches `std::bad_alloc` and returns an error that says there is not enough memory. The three path-specific checks give precise reasons, and the catch is only the backstop. Outside this file, other callers of `decodePng` need the new signature. `Thumbnail::fromPNG` moves to `kStoredThumbnailLimits`, and it should log why a stored thumbnail is dropped.

Tests should pin the exact refusal messages from the header check. The side message is "image of 23 × 17 is larger than 22 on a side", and the byte message names the needed bytes against the limit. Existing PNG cases should move to `DecodeLimits`. It would also be good to check that a damaged PNG still prints nothing to stderr when read through the file path. An oversized JPEG or HEIF header should be refused before decoding. Forcing `bad_alloc` is hard to do reliably, so that path probably goes untested.